The play-action tests never check what FINISH does to the buttons. After a spin is started, FINISH should disable itself and re-enable START. Without a check, a regression that leaves the player unable to start again, or lets FINISH fire twice, would slip through unnoticed.

The existing PlayActions test, resetCardDuringASpin, queues a FINAL message from Rivet, holds reel 1, and presses FINISH. It then checks that RESET CARD during the spin empties the card but leaves holds, visibility and the spin alone. It never presses START first, and it never looks at startEnabled or finishEnabled. So the button flow FINISH is meant to produce is not covered.

I'll extend that test rather than add a separate one, because it already drives a FINISH with a reply waiting. I'll press START first and assert, as a precondition, that startEnabled is false. After FINISH I'll expect startEnabled to be true and finishEnabled to be false. The test gets a new name and a comment covering both behaviours. The RESET CARD checks that follow should still hold once START runs before the hold. I'll confirm that, and the credits value of 150, still pass.